Running powersim with "cycle" sends the query event (0) before suspend, resume-auto and resume. That is how Windows XP behaved. Since Vista, Windows sends only 4, 18 and 7 around a sleep, so users test their commands against a sequence their machine never produces. "cycle" should match modern Windows, and the XP sequence should stay available under "cycle-xp".

Today the VERBS table maps "cycle" to the codes 0, 4, 18 and 7, with a count of 4. The comment and the usage text describe that as what Windows sends around one sleep, but that is only true of XP. Vista and later skip PBT_APMQUERYSUSPEND. A program that answered the query under XP had its command run before the suspend notice, so the two orders really do behave differently. Rewriting "cycle" alone would lose the XP case, so I keep the four-code list under a new word, "cycle-xp", and shorten "cycle" to 4, 18, 7 with a count of 3. MAX_POWER_EVENTS stays at 4, because cycle-xp is now the longest list. Its comment has to name cycle-xp instead of cycle, and the usage lines need updating too.

Tests should pin both sequences in order. They should also reject "cycle-XP" and "cyclexp", since words are lower case only and have to match exactly. The two-instance test runs "cycle", so it has to stop expecting the query. It should assert that PBT_APMQUERYSUSPEND no longer appears in the output at all.